Deleting, moving and copying files from the list, the tree or the Up button currently go through an external shell-operations service. The app cannot decide itself how a delete is confirmed or where trashed items end up, and a failure comes back as one overall result. I want these jobs handled by the app on a background worker. Deletes should go to the user's own Trash unless permanent delete is on, the app should ask its own confirmation question, and an item that fails (say, one already gone) should be reported on its own while the rest still proceed. The views should then show the real outcome.

Today these tests drive everything through FakeShellOperations. A delete records a DeleteCall with its paths and its noConfirmation and permanent flags. A shell.onDelete lambda does the removal by hand, and deleteResults injects Cancelled or Failed. The tests check what was asked of the shell rather than what happened on disk. Because the fake acts synchronously, every drop, drag or delete takes effect before the next line runs, and the assertions depend on that.

Once the jobs run on a worker, that no longer holds. listDrop, upButtonDrop, treeDrop, the dragged drop and deleteCommand only start a job, so the disk and the rows change later. I'm adding a fixture helper, settleFileJobs, that waits with waitUntil until form->fileOperations().idle(). Idle has to mean the views already show the outcome, not just that the worker has stopped, because the tests check rows and tree nodes straight after. dropOnList and dragRows call it themselves. In dragRows it goes after the drop and before completeListDrag, so the drag completes against the finished move. Direct calls get an explicit settle.

I could keep a fake behind the new worker, but what matters now is the app's own trash, prompt and per-item error handling. So the tests exercise the real filesystem. To keep the real user Trash untouched, SetUp points XDG_DATA_HOME at a data folder under the test root. A trashed item should then appear under data/Trash/files/ with its name. The tree test that deletes a folder sets the same variable itself.

Confirmation now goes through the prompter. With confirm on and permanent off, selecting a.mp3 and Rock2 should ask exactly once, "Are you sure you want to move these 2 items to the Trash?". A Yes answer trashes both. A No answer must leave b.mp3 on disk and the rows unchanged. With confirm off and permanent on, there is no question. If c.mp3 is removed before deleteCommand, b.mp3 still goes, and the only prompt is the error "Cannot delete \"<path>\": it no longer exists." The list should end up showing only Rock, because the vanished file goes from the view too. Tests that used to rely on onDelete, such as deleting the playing file or the tree's folder, must now switch confirmation off, since nothing answers a prompt there. Playback should still stop and currentFile should clear once the job settles.

The tree test where nothing should be deleted used to assert that the shell saw only one call. It now asserts that fileOperations() is still idle right after deleteCommand, meaning no job started. The drag-onto-folder test and the Up-button drop also need a settle before they check for files. The production side (the worker, the prompter wiring and the Trash writing) has to exist for all this, and the helper relies on the form exposing fileOperations().

The tests should pin the exact prompt texts and their count, the presence of trashed items in the private Trash, declined deletes leaving disk and views alone, a failed item not stopping its siblings, and rows following moves once jobs end. The old check on the order of delete paths goes, because no call is recorded any more.